Every gauge that needs a variable record currently has two nearly identical helpers to pick from. One lives with the element builders. The other is tucked inside the radio gauge code, where other modules cannot reach it. The new GPS code needs plain token variable records too, and it will draw several seven-segment "Quartz" text lines. At the moment each of those lines would have to be spelled out field by field. I want one shared way to make a token-only variable record that every gauge uses. I also want a single way to describe a Quartz text line by only what differs between lines, so the GPS display stays consistent and short.

Right now the builders header offers module_var, which fills a MODULE_VAR with the token and zeroes the host's words. The radio gauge file keeps its own token_var, which does the same thing, writing the zeros as 0.0 rather than 0. The EHSI globals, the tick icon and the icon canvas use module_var, while the radio gauges use token_var. Two helpers for one record invite drift, and the radio one is stuck behind that gauge. The GPS navigation code also wants these records, for tick counter, magnetic variation, latitude, longitude, autopilot, heading, mach and outside temperature. So I'll keep one helper, token_var, and move it into the header that declares Linkage and ImportTable, above the frame namespace, so every module can use it. Then module_var goes away, and its callers in the EHSI and canvas files switch over. The record contents don't change: nullptr pointer, type 0, both values zero. The builders header probably needs to include that header now, which I should check.

For the text lines, I'll add a small description struct inside frame. It holds position, token, variable callback, string callback, box size, foreground colour, max chars, failures and highlights. quartz_text turns it into an ELEMENT_STRING. The fixed parts go in the builder: the "Quartz" face at normal weight with the default charset, centred single-line drawing, a near-black 0x080808 background, a cyan 0x00FFFF highlight, and transparency, erase and bright flags. Variables 1 and 2 are token 0 with no callbacks, and every host field is zeroed. A struct with designated initialisers keeps call sites readable, where a ten-argument function would not.

A test should check that token_var gives the same record module_var did. It should also build one quartz_text at compile time and pin down the constant colours, the font, the draw flags, that the second and third variables are token 0 with null callbacks, and that the failures and highlights pass through.